The air-side solver's small helpers are harder to read than they need to be, and the pressure cap is not inlined. The outlet-temperature bisection step is written in a contorted form, and pressioneLimitata, a one-line min, is an out-of-line call. I want clearer code that behaves exactly as before.

In cercaUscita the bisection computes a flag for v above Target. It breaks out when v is neither above nor below, which means equal or not comparable. Otherwise it updates both vicino and lontano with conditional selects, on the claim that the branch is unpredictable. I would rather write it as the plain three-way test: above moves vicino, below moves lontano, anything else breaks. The logic is the same, and a NaN still fails both comparisons and ends the search, with Tout set to the last mid. The select form does not guarantee branch-free code anyway, so it only makes the loop harder to follow.

pressioneLimitata is just the smaller of Stato.PressioneDisponibile[s] and model.PSA[s][8]. I will move its definition into its header as an inline function and drop the one between the anonymous namespaces here. That header then needs <algorithm> and Records.h so Stato is visible. Tests should pin down that bisection results match for above, below, equal and NaN values, and that the cap still picks the smaller pressure.